Failures in preview conversion, emulator launches and Bluetooth game pad pairing leave no trace in the log. Today they only show up as captions or exceptions. Each of these failures should be logged once, as a warning, with its reason, so reports can say what went wrong.

The logging file declares one category per area, for example lcEditor, lcController and lcSync. Most of these default to QtWarningMsg. Previews, launching and Bluetooth have no category of their own, so the code in those areas has nowhere to send warnings. I am adding lcPreviews, lcLaunch and lcBluetooth next to the existing ones. Like lcSync, each defaults to QtWarningMsg, so warnings show by default and debug output stays off unless a filter enables it. Separate categories let someone silence or filter one area without touching the others, and the naming follows the existing com.zephyrola.Zephyrola.* scheme.

The callers then warn once per failure. VideoConversionManager::convert warns on an unconverted file unless a stop was asked for. EmulatorProcess warns on a crash or a nonzero exit, and also when the process fails to start. BluetoothPairing warns on each path where pairing does not start or stops early. The Bluetooth tests should pin the exact warning with ignoreMessage and use failOnWarning, so the same failure is never repeated.